When a poll's per-adapter calls fail, the failure is lost and the adapter list just looks empty or incomplete. Polls should now skip adapters they cannot read and report why, and the hostile test library must still present one readable adapter.

The hostile test library's GetIfEntry refuses every call with ERROR_NOT_SUPPORTED. That was harmless while a failed row still yielded a device, apparently with index 0. Now the presenter passes a failure collector to m_ReadDevices, leaves out a record whose link has no row, and shows the failures in the report. With the old stub, the library's one adapter would vanish, and the tests built on it would break or only prove the "no adapters" path.

So I have GetIfEntry answer soundly for dwIndex 7, which is probably the index the stub's GetAdaptersInfo hands out; I still need to check that. For that index it fills wszName with "hostile0", dwType with MIB_IF_TYPE_ETHERNET and dwMtu with 1500, and returns ERROR_SUCCESS. Any other index gets ERROR_FILE_NOT_FOUND, a failure the poll should record. A test should confirm the adapter is still listed and that no poll problem is reported for it.